The test sources are not laid out the way the project's formatter wants. Some long brace initializers, includes and using lines are hand-aligned, and some files use two-space indents. Running the formatter rewrites them. Bring the sources into the formatter's layout so that format checks pass and future diffs stay about behaviour, not whitespace.

In the app-state test, `EntryFromRecordStartsDisconnected` builds a `ConnectionRecord` back from a `ConnectionEntry`. Its brace initializer is hand-aligned into three columns, which the formatter does not keep. The literal `record` initializer also has spacing the formatter changes around `"pw", true`. Other files have the same kind of drift: unsorted includes and using declarations, two-space bodies, and manually wrapped string concatenations.

I want to reformat only, with no edits to meaning. The formatter's output is the target, so I let it break the initializer one field per line rather than re-aligning by hand. A hand alignment would simply be undone on the next format run. The field order must stay the same, because `EXPECT_EQ(back, record)` depends on aggregate order. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.